When a list item's last line ends a sentence well short of the measure, the assembler still treats the next line as part of that item's text. That line actually begins a separate paragraph aligned with the item text, and it should be kept apart. Without this, the paragraph text ends up inside the list item.

In `take_into_open_item`, a line is joined into the open item's last entry once the vertical step and indentation checks pass. The step has to be over half the line height and under `kMaxLineStep` times the larger of the two heights. Nothing checks whether the item's text had already finished its sentence with room to spare, so a paragraph set at the item's text edge runs on into the item. I'll reject the join when `ends_sentence(last.text)` holds and the slack exceeds the room the incoming line's first word needs. I measure slack from the right edge of the last line to the wider of the list's bbox right edge and the incoming box's right edge.

To size that word I'll use the shared `detectors::word_room`, called with the line text and `box.width`, instead of a new local estimate. That keeps the assembler consistent with the list detector's similar rule. When the list has no bbox I fall back to the box's own right edge. Tests should cover two cases. A short, sentence-ending item followed by an aligned paragraph has to stay separate, while a full-measure item ending with a period, or a short one not ending a sentence, still takes its continuation.